The console dialog tests share a fixture that has drifted. Its scripted prompts keep captions, chooser titles and fixed chooser paths, plus a lookup and a reset helper, and the fixture carries a lone-record accessor and a free-port finder. Meanwhile each test repeats the same work: finding a named child widget, clicking it, filling in line edits, spin boxes and check boxes, pressing a dialog's OK button, and reading a list's entries. I want a smaller fixture that provides those common widget steps once and gives each test server its own scripted prompts, so console tests stay short, uniform and easy to read.

Today `ScriptedPrompts` stores each message as a text-and-caption struct, keeps questions in a vector, and logs every chooser title or filter while returning preset `folder` and `file` paths. It also has `saw()` to search messages and `clear()` to reset. `DialogServer` declares an out-of-line destructor, `waitForRegistered` and `onlyRecord`. A free function, `FreeLoopbackPort`, opens a raw socket to find an unused port. `WhenModal` measures its limit with a shared `QElapsedTimer`.

The problem is less a bug than weight in the wrong place. Much of this fixture is probably unused, though I need to check every caller before removing anything. The operations each dialog test really repeats have no shared home. Those are finding a child by object name, clicking it, setting several fields, pressing a standard button and reading a `QListWidget`. That repetition is what makes the tests long.

I'll make the prompts plain `QStringList`s of messages and questions, which Qt tests can compare or search with `contains` directly, so `saw()` is no longer needed. `confirm` keeps its current behaviour: it pops the next scripted answer and returns true (OK) when the script is empty. The choosers return empty strings, which means "cancelled". Any test that relied on a fixed chosen path or on the logged chooser titles has to be found and changed. I'm keeping a separate prompts object rather than giving the dialogs real message boxes, because modal boxes inside a test are exactly what `WhenModal` exists to guard against. Each `DialogServer` gets its own `prompts` member so a test doesn't have to declare one next to the server. If anything still uses `clear()`, it can assign fresh lists instead.

For widgets, I'll write a `Find<T>` template that defaults to `QPushButton`, so `Click` reads naturally. `Set` takes name and `QVariant` pairs and fills in whichever of line edit, spin box, or check or radio button has that name. `Press` clicks a standard button of a dialog's button box, defaulting to Ok. `Texts` returns a list widget's entries. One edge case is a name that matches nothing: `Find` returns null, and `Click` would then pass null to `QTest::mouseClick`. Tests should therefore use names that really exist, or check with `Find` first. In `Set`, a name that matches no supported type is silently skipped, which can hide a misspelt name.

The small members can move inline. The destructor just calls `shutdown()`, and `waitForRegistered` wraps `WaitUntil` on the registry size. `onlyRecord` and `FreeLoopbackPort` go away, along with the POSIX socket headers in the source file, once I've confirmed that no test still calls them. `login` in the source file can become a chain of conditional asks. Its behaviour should stay the same: null unless the first reply starts with 331 and the second contains "230 ". In `WhenModal`, a `QDeadlineTimer` built from `limit_ms` and checked with `hasExpired()` states the limit more directly than an elapsed timer compared against a number. It is captured by value in the lambda, so no shared pointer is needed. The includes change with all of this: the Qt widget and variant headers go into the header, and `QTest`, `QLineEdit` and `QSpinBox` go into the source.

The existing console tests are the proof. They should be moved onto the new helpers and still pass. The points worth pinning down are these. An empty answer script confirms, and scripted false answers are used in order. `Set` really changes line edits, spin boxes and checkable buttons. `Press` with no argument accepts the dialog. `login` still rejects a wrong password. `WhenModal` still rejects a dialog left open past its limit, so a test fails instead of hanging.